Window tests click list rows in several inconsistent ways. Some call the free click helper directly, one fixture has its own `ClickLine`, and the combats test has a `SelectLine`. Every window test should click a list line by its name in the same way, so the tests read alike and no per-fixture copy has to be kept.

Right now the orders window test reaches for `testing::ClickLine(Get<QListWidget>("lstOrderProblems"), 0)`, fetching the widget itself. One fixture defines a protected `ClickLine(list, row, modifier)` wrapper. The combats fixture has `SelectLine(list, row)`, which does the same thing minus the modifier. These are three spellings of one action. The shared workspace-window fixture already offers name-based helpers such as `Text`, `Type` and `Shown`, so it is the natural home for one `ClickLine(const char* list, int row, Qt::KeyboardModifiers modifier = {})`.

Inside that base class an unqualified `testing::ClickLine` could resolve to the wrong thing, probably because a member named `ClickLine` would hide it or the `testing` name is ambiguous. So I call it fully qualified as `::korvane::testing::ClickLine`. Once it is moved, the fixture copy and `SelectLine` go away. The combats file can also drop its QComboBox, QLabel and QPushButton includes, probably because the shared test header already provides them, but that needs a check. The orders test then calls `ClickLine("lstOrderProblems", 0)`. Its behaviour stays the same: the cursor still lands on block 1, so the existing assertions pin it down.